The register grid shows only the device's documentation names for each register, and many of those names mean little to an English-speaking user. Cells cannot carry hover tooltips today. The grid should let a cell have its own explanatory tooltip that appears when the pointer rests on that cell, so each register row can say what it means and how commands use it.

Today the grid is a QAbstractScrollArea that paints its cells itself. It keeps texts in m_cells and can map a viewport position to a cell through CellAt, and a cell to a rectangle through CellRect. It has no per-cell tooltip. A widget-level setToolTip would give one text for the whole grid, and the ToolTip event goes to the viewport, not to the scroll area, so I need to handle it in viewportEvent. Only a few cells will ever have a hint, so a QHash keyed by QPoint(col, row) fits better than a second row-major vector. I need to check that a qHash for QPoint is available in the Qt version in use. Setting an empty text removes the entry. Cells outside the grid read as empty, and writes to them are ignored.

In viewportEvent I pass every non-tooltip event on unchanged. For a tooltip event over a cell that has a hint, I call QToolTip::showText with CellRect as the area, so moving to another cell replaces the tip. Over empty space or a cell without a hint, I hide the tip and ignore the event. The main form then fills the hints from RegisterMeaning. Tests should cover that values survive SetCellHint and CellHint, that empty text erases a hint, that out-of-range coordinates return an empty string, and that the tip is gone over a cell without a hint.